The import fuzz harness only reports aggregate counts per mutation kind and outcome. When a mutated file crashes or hangs the importer, there is no way to tell which file or mutation caused it. I want an optional per-file trace naming each mutation before it is imported.

Right now main parses `--files` and `--seed` in pairs, then loops over `files` iterations. Each iteration removes the previous file, calls `mutate` with `n % 6`, runs `importObject`, and bumps `counts[m.kind][code]`. Nothing is written per iteration, so a crash or hang inside `importObject` leaves no record of which mutation triggered it. The `Mutation` already carries `kind` and `detail`, so those plus `n` are enough to identify the input, and with the seed it can be reproduced.

I'll add a `--verbose` option that fits the existing pair-style parser, so it takes a value and is on only when that value is "1". A bare flag would break the `i += 2` stepping. The line goes to stderr with the index, kind and detail. It is printed before the import and flushed right away, because output still sitting in a buffer would be lost if the process aborts. With the option off, output stays exactly as it is today. A quick check should confirm that `--verbose 1` prints one line per file, matching `--files`, and that leaving it out prints nothing extra.